The map view host currently has no way to play sound effects, video clips or background music. As a result, game events stay silent and no BGM plays on the map or in battles. The host should wire these requests through to the existing audio and video screens, and the CD music should loop when a track finishes.

TScreensHost implements TMapViewGameHost by forwarding calls to free functions in vdmq, as it already does for ShowFleetForm and ShowPlanetWindow. It needs four more overrides: PlayWave, PlayAvi, PlayMapBgm and PlayBattleBgm. The wave and AVI calls are plain forwards to vdmq::PlayWave and vdmq::PlayAvi, which probably live behind the f_avi header, so I include that header here. The two BGM calls pick their track with GetMapBgmTrack or GetBattleBgmTrack and pass it to PlayCdTrack with the loop flag set. That keeps the choice of track out of the map view code. The header gains matching override declarations.

Looping depends on mpCdNotify, which is empty right now. It should call RepeatCdTrack only when NotifyValue is Successful. A play that was superseded, aborted or failed must not restart. FormDestroy should also call StopCdTrack so music does not outlive the main form. The main form drops its LaterScreens include, whose stub ShowSystem goes away, and uses f_avi instead. A test should check three things: each host method reaches the matching screen function with its arguments, the BGM track is requested as looping, and a non-successful notify does not repeat the track.